The crash test helpers are heavier than they need to be. Two near-identical functions open the shop and read its story, and only one adds the check that no journal is left waiting. The torn-journal case also uses a small struct to describe each kind of damage. The failure text "a journal still waits after the end" is misleading, because the check runs right after a start. I want one helper that opens, reads and checks, a plainer torn-journal loop with the same cases, and a message that says when the check happens. The aim is a test that is easier to read and maintain.

Today `read_story` builds a `Counter` for the folder, which does the start-up work of completing or dropping a journal. It collects disagreements between film.dat and member.dat into `problems` and counts rental entries and returned lines in the log. `open_and_read` calls it and then adds one extra problem if `records::find_journal` reports a state other than `None`. The split gains nothing. The tests I'm touching call `open_and_read`, and the journal check belongs to "open as a start does". I'll fold the body into `open_and_read`, put the journal check just before the return, and delete `read_story`. Before I delete it I need to check for other callers in the file. If any exist, they either move to `open_and_read` or have to accept the extra check.

The problem text now reads "after the end". At that point the counter has already closed after the start, and the check reflects the state after the start. I'll change it to "after the start". Nothing should match on this string, but that is worth a quick search.

The torn loop uses a `Damage` struct with `keep` and `flip_middle`. It covers five cases: cuts at 0, 7, half, and one byte short, plus a journal that is whole in length with its middle byte XORed by 0x20. Only the last case flips a byte, and it is also the only one where `keep` equals the full size. So the flag can be derived from `keep`, and a plain list of sizes is enough. In each pass I'll copy the whole journal, flip the byte at `keep / 2` when `keep` equals the size, and pass `keep` as the length to `write_file_atomic`. The bytes past `keep` are never written, so the full copy does no harm. For the flip case, `keep / 2` is the same index as the old `all / 2`.

The edge cases stay covered. The zero-length write produces an empty journal file. The seven-byte cut lands inside the header, and the one-short cut leaves a nearly complete body. The failure annotation for the flip case used to say "a byte changed"; now it only prints "cut at" with the full size. That is still enough to identify the case, since a cut at full length only happens when a byte was changed.

The test itself must still pin down the same things. After each damaged journal, `problems` is empty, which still includes "no journal left waiting". `rented` matches `base_`, and film.dat is byte-for-byte what it was before. The whole-journal part after the loop keeps applying twice and expecting the rental exactly once.